The preview sheet names read wrong for a single page: a sheet holding one page is labelled "Preview sheet 1: pages 1". The listing texts should use the singular "page" for one page and "pages" for several. The same goes for the sheets header, which should follow the locale's plural rules, so these texts read naturally and can be translated.

Today sheetName builds "Preview sheet %1: pages %2" with a fixed "pages", so a lone page comes out as "pages 1". sheetsHeader picks "sheet" or "sheets" by hand with a ternary on sheets == 1. That works in English but cannot be translated, because other languages have more plural forms. I'll send both strings through QCoreApplication::translate in the "ListingTexts" context with the %n count. The header gets "%n sheet(s), %1 × %2 in" with the sheet count. The sheet name gets "Preview sheet %1: page(s) %2" with pages.size(). I'm not keeping the ternary, because a plural translation handles any language where the ternary cannot.

The catch is that "(s)" only turns into a real singular or plural once a translation is loaded. So each test needs installTranslation() in initTestCase: this listing-texts test, plus the listing, batch, window and app-model tests. I'll add a test that pins sheetName(2, {8}) to "Preview sheet 3: page 9". I'll also fix the listing view's expected "Preview sheet 1: page 1".